The CLI fault tests for the report run verbs and for the report verbs each carry the same hand-written loop: exit status 1, an optional exact stderr message, and exactly one line on stderr. I want that single user-facing rule defined in one shared place, so the two suites cannot drift apart.

In the ReportRunVerbs fault test, each case runs `tavik` and then checks three things inline. The status must be 1, with the arguments as the failure note. When a message is given, the trimmed stderr must equal it. Stderr must hold exactly one newline. ReportVerbs repeats the same three assertions word for word. The shared CLI test header is already being reworked: CliRun becomes an alias of ProcessRun, and `tavik` delegates to runProcess. That header is the natural home for the rule, as a helper that takes the run, its args and an optional message.

In this file the loop body shrinks to one call that passes `c.message` through. An empty message still means only the status and line count are checked, for example in the printer case. The assertions are EXPECT, not ASSERT, so a failing case does not stop the remaining cases. The check that no output file exists stays after the loop. The header has to include gtest for the helper to use EXPECT_EQ.